Every fetched batch of rows is packed into one buffer and then copied row by row into the cache's blocks. That doubles the memory traffic, and for a moment the memory too, on large fetches. The cache should keep the fetched buffer's rows where they are, with no copy.

Today Dataset::fetchMore packs a batch into a QByteArray together with a vector of row ends. It then calls RowCache::appendPacked once per row, and each call copies that row into a block through store(). The batch buffer is then thrown away, so every byte is written twice. I want the cache to take ownership of the batch itself. It will hold the QByteArray in its own list and point m_rows at offsets inside it.

A QByteArray is implicitly shared, so I take the non-const data(). That detaches the array, which matters because a blob read later writes its slot in place. A zero-length row gets nullptr, as m_rows does for a row of nulls being inserted. The batch is reserved from the last batch's size, so a short batch can leave a lot of capacity unused. I squeeze the array when the slack is more than a quarter of its size plus 4096. blockBytes counts the adopted capacity, and reset() has to clear m_batches. Tests should check that row decoding after adoption gives the same result as appendPacked, that in-place blob reads work on adopted rows, and that empty ends do nothing.